Barcodes in generated reports, especially PDFs, currently come out as bars at arbitrary fractional sizes. On printers these can smear or become unreadable. Each module should land on whole printer dots and keep a proper quiet zone. A code that cannot fit its box readably should be reported as an error rather than drawn.

Today the report keeps only the bar rectangles of each barcode in Shapes. The painter fills them translated into the item's box and scaled to device dots. So module widths are whatever the box division gives, and nothing aligns them to a printer grid. I'm changing Shapes to hold the whole barcode shape, including its Columns count. The painter can then lay modules out in whole dots of a barcode grid, 300 dpi for PDF, which divides evenly into 600 and 1200 dpi, and scale them to the device afterwards. Shapes without Columns keep the old rectangle path. If no grid is given, the device resolution is used.

Every place that pushes into Shapes now has to push the full shape, the engine and the test fixtures, and this test now checks Bars for emptiness. The barcode tests should pin down centring, a quiet zone of BarcodeQuietModules on each side, and a minimum module width. They should also cover a long Code 128 that fails in 50 mm and just fits in 53 mm.